The command-line switch parser is hard to read. Its prefix handling sits as a chain of if/else statements on single long lines, and the line that lowercases one-letter switch names runs far past the usual width. This makes the Windows "/" rule easy to miss. The code should be tidied so it reads clearly, with parsing behaviour left exactly as it is.

`switchOf` strips "--", a single "-", or, under `Conventions::Windows`, a leading "/". It then splits the name from an attached value at the first ':' or '=' and lowercases a one-letter name. The prefix test puts the Windows condition inline in an else-if on one line. I'll give that condition a name, `windowsSlash`, and put each branch on its own line. The flag is computed before any prefix is removed. That matches today, because the old condition was also tested on the untouched argument. For the lowercasing line I'll read `argument[0]` rather than `written.name[0]`. When the name has one character, that character is `argument[0]`, because `name` is the substring of `argument` starting at 0. I'll cast through `uint8_t` instead of `unsigned char`, which keeps `tolower` away from negative values. That needs `<cstdint>`.

Nothing should change in behaviour, so tests should pin it down. "--x", "-X" and "/X" under Windows conventions should all give "x". "/X" under the other conventions should give nullopt. "-o:file" and "-o=file" should split correctly, and a single non-ASCII byte name should come back unchanged rather than crash.